The table definitions for orders and the scratch tables, along with the other modules' table lists and the alias helpers, spell every table and alias name as a QStringLiteral(...) wrapper. This is wordy, crowds the aligned table lists, and does not match the shorter Qt string-literal style that newer Qt code uses. I want these names written in the compact Qt string-literal form across these files, in the same way everywhere. Behaviour must not change: every table keeps its alias, name, columns and indexes. The point is only to make the definitions easier to read and keep the style consistent.

Right now `tables()` builds a `TableList` of brace-initialised entries. Each entry is an alias such as `Alias::Tarn` or `Alias::Tarntmp`, a `QStringLiteral("...")` name, a column set and an index list. The orders file has the sales-rep, driver, route and route-template tables, then the standing-order tables made through `orderTable(name)` in a loop, then a scratch list that gets moved onto the end. The delivery, base, reports and recipes table files follow the same pattern, and so do the alias helpers `aliasName`, `databaseFileName`, `iniPath`, `paramKey` and the `PATH=` line. Nothing is wrong in what any of this does. The issue is the noise: `QStringLiteral(` is long and pushes the table entries into wrapped lines.

I plan to use Qt's `u"..."_s` literal, which produces a `QString` and lives in `Qt::StringLiterals`. To get it I add `using namespace Qt::StringLiterals;` at file scope, above the module namespace, and keep the existing `using namespace store;` inside that namespace. I could instead write `QString::fromUtf16` or plain `u""` with a conversion, but `_s` is the idiomatic replacement and gives the same compile-time `QString`. I leave the `const char*` names passed to `orderTable` alone, and the column helpers such as `C`, `N` and `I` keep their narrow literals. Those go through their own conversions, which I won't touch here. `QLatin1Char('/')` in `databaseFileIn` also stays as it is. The lambda that builds the `zestkier2` columns is unchanged; only the name next to it changes.

Some edge cases need attention. Concatenations like `aliasName(a) + u".sqlite"_s` and `u"PATH="_s + QDir::cleanPath(path)` still have to yield a `QString`, and they do. The names include mixed case (`zamExcel`) and underscores, and the operator keeps those exactly. All the names are ASCII, so the UTF-16 literal introduces no encoding difference. `trasytmp` appears twice, under `Tarn` and under `Tarntmp`, and both entries have to stay. The operator needs Qt 6.4 or later, so I should check that the build's minimum Qt version allows it.

The same edit has to go into every file that builds table lists or alias names, so the style stays uniform; the recipes file is one of them. A test should confirm that `tables()` returns the same set of (alias, name) pairs in the same order as before, including the duplicate `trasytmp`. It should also check that `aliasName`, `databaseFileName` and `paramKey` give `tarn.sqlite`, `TARN/PARAMS` and the matching strings for the other aliases.